Resized images sometimes carry an ICC profile that describes a different colour model from their pixels, for example a CMYK source's profile on RGB pixels, or grey pixels that end up with a profile of another model. Colour-managed programs then reject or misread the output. Every image the loader returns should carry a profile only when its colour model matches the pixels. The comparison test against the toolkit should stay strict everywhere else and should show that no mismatched profile gets through.

In matchesToolkit, the loader's output from ImageResizer::loadScaled is compared with viaToolkit's result on everything, including the colour space and its ICC bytes. The streamed decoder's image is only compared with that loader output. I am making loadScaled strip a profile whose model does not fit the pixels, whichever decoding path produced the image. Once that is in, loaded no longer matches the toolkit's colour space for some rows, such as grey pixels with gamma. The loader is then no longer a valid reference for the streamed image, and the full comparison against the toolkit fails for those rows.

I am giving compareImages a withColourSpace flag that defaults to on, so other callers keep the full check. In matchesToolkit I compute the toolkit image once. When the row is streamed, I compare the decoder output from PngStream::decodeScaled against it directly, because the decoder itself does not drop anything and should still match exactly. For loaded, I skip only the colour-space comparison. The pixels, format, colour table, resolution and text keys are still checked.

Skipping the colour space alone would hide a wrong profile, so the test also reads the ICC header's colour-model field, four bytes starting at offset 16. That field has to be empty, or "GRAY" for Grayscale8 and Grayscale16, or "RGB " otherwise. This pins down the property I actually care about, which is that any profile left on the image fits its pixels. Without a profile the slice is empty and the check passes, which matches the loader leaving the colour space unset.